When a drawing is larger than the view, the brush tool gives no way to reach the parts that are off screen. The user has to stop painting and scroll by other means. Moving the pointer close to an edge of the view should scroll the drawing towards it. The scrolling should be faster the closer the pointer gets, should work whether or not a stroke is in progress, and should stop at the drawing's own border.

Right now BrushWindow::Move returns at once unless the window is unblocked, a stroke is under way and the left button is down. When all three hold, it marks the host busy, stamps, and tells the drawing view that the picture changed. Nothing ever scrolls. So I am restructuring Move. It still returns first when Blocked(). After that, it stamps only when stroking with the left button, and then always calls a new ScrollAtEdges(local). That way hovering near an edge works too.

ScrollAtEdges reads the drawing view's PictureRect and its width and height. An edge zone is 50 pixels. If the pointer is inside a zone and the picture extends past that edge, the step is |distance|/3 + 1, where distance is measured from the zone's inner boundary. The step is clamped to what remains past the edge: -top, -left, or bottom+1 minus height, right+1 minus width. That clamping keeps it from overshooting. A drawing that fits gets a step of zero and does not move. I am scrolling through Views().MovePictures rather than moving only the drawing view, probably so the source view follows. That still needs a look. The declaration goes in the header.

The test should pin down several things: the exact step near the left edge (14 at x=10), the source view moving along with it, the opposite direction at bottom-right, no motion in the middle, a stop at position (0,0) after many moves at the corner, and no scrolling for a small drawing.